The golden replay checks cover only simple runs. Nothing checks that a replay of the showcase stage, which draws every kind of object, message, picture and screen effect, plays back to its trace. That includes under the 3D device. The replays also run play on the test's own thread, not as the program does. We want a showcase clear replay checked under both devices, with play run the way the program runs it.

Today CheckGolden builds a StageRunner for the Sample project and calls TraceReplay straight on the test thread. It then asserts on the result and times the run. In the program, the waits that freeze play run on their own thread and play sounds through the main window. A replay that goes through those waits, like the showcase with its messages, probably won't behave as it does in the program unless it is played the same way. So I set options.gameThread and run TraceReplay inside run.OnGameThread. A local flag carries the result out, and I assert on it after the call, so the error text still comes through. EndReplay and the timing stay outside the lambda. The writer test needs the same gameThread setting, so the recorded golden and its check agree. It also records x01_clear.rpl4_734 from the showcase play script.

For the 3D device test I keep replaying the first golden and add the showcase by its explicit path under REPLAY_GOLDEN_DIR. I don't rely on its position in the sorted list, because the showcase is the one replay that reaches every drawing path. Checking every replay under 3D would add time without much more coverage. I assert that the file exists first, so a missing golden fails plainly and isn't skipped. The test should pin the showcase trace matching frame for frame under the 3D device, at 32 bpp.